When the server stops, it cuts off connections once the grace period runs out. That can happen even when a phone's command has already been sent to the device and its answer is still being written. The phone then never learns what became of a command that was carried out. A stop should let those answers finish, while still ending within the I/O time-out.

Today Listener::stop arms m_stopTimer for kStopGrace, and whatever the timer's outcome, it calls m_io.stop(). A connection that handed its command to the sends and is about to write the result gets dropped with everything else. So the device acted, but the client sees no answer. The test's count of 200s against backend writes can also drift. I want the server to count answers in flight: answerPending() increments an atomic and answerWritten() decrements it. It has to be atomic because Connection calls these from the I/O threads. If the timer is aborted, meaning every connection ended early, stop at once as now. If it expires, poll every 10ms until the count reaches zero or began + ioTimeout passes. Reusing m_stopTimer keeps this on the same strand-free I/O loop, so no new thread or condition variable is needed.

On the Connection side, the count has to go up before submit, since a stop might look at it in the meantime. It must come down exactly once. That covers a non-accepted admission, the write completing, or the destructor. A flag guards this.

The test should check that every command the backend logged as run got a 200. It also needs the server destroyed so the cut-off connections close, and it still expects the stop to take under a second.